The traffic-capture tests cannot be built everywhere the program is built. They include a POSIX-only header, make a named pipe, and start tshark, so a non-POSIX build of the test suite breaks on this file alone. The other tests in it, which need none of this, should still build and run on every platform. Separately, the Wireshark dissector should describe frames in the same words as the program's traffic window, and nothing checks that today: noise bytes, bad check bytes, repeated lengths and the per-item wording of combined read/write requests.

This file includes sys/stat.h unconditionally. It has one test that makes a named pipe and expects the writer to refuse it with "not a regular file". It also has two helpers in the anonymous namespace, writeTemp and runTshark, which only the tshark test uses. The tshark test already skips at run time when no tshark executable is found. That does not help a build where the header or the pipe call does not exist, because compilation fails before any skip can happen. The neighbouring test files face the same problem and guard their POSIX includes with VELOR_TEST_POSIX_FACILITIES. I use the same macro here so one switch in the build decides it for the whole suite.

I guard the sys/stat.h include and the pipe test as a pair. I also put the tshark test and its two helpers under the same macro. I keep the runtime skip inside, because a POSIX machine may still lack tshark. The helpers have to go under the guard along with their only user. Otherwise they become unused functions in an anonymous namespace, which draws warnings and may fail a build that treats warnings as errors. A short comment on each guard but the one around the include says why it is there, named pipes or tshark, so a later reader knows what each block depends on. The plain buffer and file tests stay outside every guard.

I also want a second tshark test, and it needs the same two things as the first: the check for the executable and the path to the project's Lua dissector. I pull them out as haveTshark and kDissector rather than copying the findExecutable call and the VELOR_SOURCE_DIR string into both tests. Both sit inside the tshark guard, next to the tests that use them.

The new test pins the dissector's Info column and a few fields to the wording of the traffic window. I write the capture directly with appendPcapHeader and appendPcapRecord, at fixed timestamps one microsecond apart, rather than driving a tap. That lets me include frames a healthy exchange would never produce. The five records are:
- a long read request for 100 B;
- a request that reads 48 B and writes 6 B, which must name each direction once, "čtení 48 B, zápis 6 B";
- three bytes of noise, shown as "3 B mimo rámec" with the junk field 55aa01;
- a long answer whose check byte is wrong, where the text gives the expected C8 against the 37 that came and the expected field reads 0xc8;
- a short positive answer with a bad check byte, expected 47, came 99.

The length and repeated-length fields must both read 8, 18 and 5 for the long frames and be empty elsewhere.

I ask tshark for fields separated by "|" because the Info texts contain commas and brackets, and I compare whole rows so that a missing or extra empty field shows up. Exactly five rows are required. The Czech texts are compared as UTF-8 through toStdString, or as QString for the long answer, so diacritics must come through unchanged.

The dissector itself probably still needs work to produce these exact strings and the expected, junk and repeat fields. I need to check velor.lua against each expected row rather than assume it already agrees with the window.